The volume setting feels wrong. At 10 % the game is effectively silent, and across the upper half of the slider the loudness hardly changes. Each step of the setting should sound like an equal change, from each sound's own loudness at 100 % down to quiet but clearly heard at 10 %.

Today `level()` hands the output `m_volume / 100.0`, the percentage taken straight as a position on the desktop mixer's scale. That scale is cubic, so 10 % lands about 60 dB down, silent in practice, and the top half barely moves to the ear. The setting should be defined in decibels instead. Each step of 10 is the same number of decibels, with 100 at 0 dB and 10 at `quietestDecibels`, which is −30.

`height(percent)` gives the linear sample amplitude: 0 for percent ≤ 0, values above 100 clamped by `qMin`, and otherwise 10^(dB/20) with dB = −30·(100−p)/90. `mixerLevel` takes the cube root of that, because the stream volume is set on the cubic scale. `level()` then uses `mixerLevel`. I keep this conversion in the player as static functions rather than in the sound module, so it can be tested on its own. The header comment on `setVolume` needs rewording to match. A test should check these points: height(100) = 1, height(10) ≈ 10^−1.5, height(0) and negative percents give 0, height(150) = 1, the ratio between neighbouring steps of 10 is constant, and mixerLevel is the cube root of height.